When the skin has no toolbar picture, some of the main window's toolbar buttons do not take real mouse clicks over their whole area. A click in a button's top row, middle or bottom row can miss it or land on something else. Every toolbar button should respond to a click anywhere on it, whether or not the skin provides a toolbar image. Users click wherever the button appears, and a dead strip on a button makes the toolbar feel broken.

The input test currently only covers the empty screenshot gallery left over the text area. That case checks that the gallery does not steal the text's wheel, scroll bar or popup. Nothing exercises the toolbar buttons under real X input. When the skin lacks a toolbar picture, the buttons are probably laid out or sized from fallback geometry. Some widget, perhaps a toolbar background or a neighbouring control, then probably overlaps their edges, or a button's clickable region is smaller than what it draws. Where exactly this comes from still needs a look in the form's layout code, which is where the actual repair belongs.

To pin the behaviour down, I want a case that builds the form through TMainFixture after writing the button definitions with WriteButtons. It should enable Btn2 through Btn8 and Btn10 and hook each one's OnClick to record the sender. Then, with the window exposed, it clicks each button through xdotool at three spots: the top row at the horizontal middle, the centre, and a point near the left edge on the bottom row (x of 3, y of Height minus one). Each click must produce exactly one OnClick, and its sender must be that button.

Hitting the first and last rows is deliberate, since overlap problems show up at the edges rather than the centre. Clicking through real input rather than calling the handler directly is the whole point: it checks which widget the X server actually delivers to. I clear the recorded list before each click and wait up to 2000 ms, so a slow event still counts and a click that never arrives fails the case. I also check that each button is visible, so a hidden button fails clearly. The file's opening comment needs to mention this second concern, and on the offscreen platform the case skips like the other one.